The sign-in exchange has nowhere to keep its HTTP clients yet. The slot for them in the auth state is an empty placeholder, so the exchange cannot hold a client per route, oldest first. Its clients should live in that state and be built with the configured time limit. In-process tests also need a way to make those clients trust their own test CA on top of the platform's roots. Tests in a child process can keep using SSL_CERT_FILE.

Right now AuthState holds a `SignInClients` member that is an empty struct. Its comment says it waits for the exchange's transport to give it a client type, and `clients()` hands back that empty struct. `client_time_limit()` already exists and is documented as handed to every client built for `clients()`, but nothing builds one. The transport is now available, so I'll drop the placeholder and store a `network::CachedClientList` in its place. Its comment says it keeps one client per route, oldest first, and `clients()` returns it by reference. The list needs a factory. I'll build it in the AuthState constructor from a lambda that captures `network::ConnectOptions` and calls `network::build_http_client(route, time_limit, options)`. The route is optional and the time limit is a steady_clock duration. The member order places `clients_` before `client_time_limit_`, and the lambda does not read that member, so the order is fine.

For the test CA, I'll add `extra_trusted_pem` to AuthConfig and pass it into the options the lambda captures. The program leaves it empty, so production behaviour only uses the platform roots. In-process tests fill it. Callers that reached into the old `SignInClients` probably need a look. A test should check that a client built from the list with a test CA in `extra_trusted_pem` can complete a TLS exchange against a server using that CA. It should also check that the same route reuses the cached client.